When logging on to a MAPI profile fails, quillory reports only a hex code. If the profile database is damaged or holds no profiles, users get a bare failure with no explanation. The error should say what is wrong, so users know where to look.

In this command's setup, a failed MAPILogonEx calls Fail with "cannot log on to profile '...'" followed by HexResult(hr), and nothing more. Most MAPI failures can be explained through GetLastError on the object that failed. Here there is no object yet, because the session never opened, so the usual pattern has nothing to ask. The code we care about is MAPI_E_CORRUPT_STORE at logon, which means the profile database is damaged or empty.

I'll use the shared helper in mapi_host.h, ExplainWithoutObject, which names the profile database file for that one code and returns an empty string otherwise. The message gains ": why" only when the helper returns text, so other codes keep exactly today's wording. The same no-object failure path, at MAPILogonEx or MAPIAdminProfiles, occurs in the post command, the base-folder setup and the news-account lookup, and each should get the same suffix. A test should force MAPI_E_CORRUPT_STORE and check that the database path appears. It should also check that other codes leave the message unchanged.